When a board keeps sending short status fragments but never sends the end of a report, the status parser keeps holding that text forever and the held buffer grows without limit. Once it passes about one report's worth, it should be logged as it stands.

In StatusParser::reassemble, a short fragment (49 characters or fewer) that arrives with a target flag and no pitch flag is appended to `pending`, and `s` is cleared. That keeps happening as long as `pending` is non-empty and the fragments stay short. The buffer is only flushed when an earlier branch decides the report is complete. A board that never sends that closing piece makes `pending` grow on every call and nothing is ever logged. I want a ceiling on the held text. Once `pending.size() + s.size()` would exceed 499, I treat it the way the flush branch does: `s` becomes `pending + s` and `pending` is cleared, so the text is emitted as it stands.

I am not changing the first-fragment branch. It only starts `pending` from an input of 49 characters or fewer, so it cannot overflow by itself. A test should feed repeated short target fragments with no terminator. It should check that nothing comes out while the joined text stays at 499 or under, and that the whole joined text comes out and `pending` empties on the fragment that pushes it past 499.